In CZedra32View::SetCheckBoxMode, the call that toggles the checkbox extended style is one long line holding the whole conditional. It is hard to read and hard to compare side by side. I want it split for readability, with no change in behaviour.

SetCheckBoxMode stores the flag in m_bCheckBoxMode and sets or clears the state image list (m_checkImages or nullptr under LVSIL_STATE). It then calls SetExtendedStyle with a ternary on the single line that does both jobs. When on is true it ORs LVS_EX_CHECKBOXES into GetExtendedStyle(); otherwise it masks that bit out. The logic is fine, but the line runs long, and the two branches are hard to tell apart at a glance.

I'm only going to wrap the expression so the false branch starts on its own line, with its colon lined up under the question mark. I won't pull it into a local variable or an if/else, because that would change the code's shape for no gain. The whole point is a formatting-only edit that is easy to review. Operator precedence stays the same, since the ternary still wraps both full bitwise expressions. Nothing else needs to change, and no new test is needed. Any existing check that toggling adds and removes the checkbox style should still pass.